Two benchmark race drivers each carry an identical loop that reduces a contender's runs to the row shown in the results table. Because the loop is duplicated, the two copies can drift apart. The reduction should live in one shared place so both drivers stay consistent.

Right now both `race` functions end with the same block. For each contender it collects `seconds` and `cpu_seconds` from `c.runs`, takes the `median` of each, and keeps the largest `peak_rss_kib` seen, writing all of this into `c.median`. The two copies are identical, so any change to how a row is summarised has to be made twice. I'll move this into a `summary` function next to `median` in the shared bench header. It takes the runs by const reference and returns a fresh `Measurement`, so each call site becomes a single assignment to `c.median`.

One subtle point: the old code took the max against whatever `c.median.peak_rss_kib` already held, and that was probably zero. The new version starts from a default-constructed `Measurement`, so I need to check that the default really zeroes `peak_rss_kib`. Empty runs still go through `median`, as they did before. A test should pin down odd and even run counts and the maximum peak memory.